Several test suites each carry their own hand-written copy of the bytes for a minimal PNG header that carries a given width and height. These are the shell tests, the sound display tests, the fuzz product machine and the setup tests. The copies are identical in intent. Keeping them in sync is error-prone. Tests should build these picture bytes from one shared source so the format lives in one place.

In the shell test fixture, an anonymous-namespace function named Png builds a byte vector. It holds the PNG signature, an IHDR chunk length and tag, the width and height as big-endian 32-bit values, and then the bytes 8, 6 and seven zeros. PutPicture calls it, casting the int width and height to std::uint32_t. The same function is copied into the sound shell display tests and the fuzz harness. The setup tests spell the 64×48 bytes out inline. The headless backend probably reads only this header for the size, so nothing beyond it is needed.

I'll have PutPicture call one shared helper, ui::testing::PngHeader, from a test-support header under ui/tests, and drop the local Png. The unsigned casts stay at the call site. The helper must produce exactly the bytes the local copies did, or picture sizes in skin tests shift. The other call sites move to it as well. Existing tests that put pictures and check their reported dimensions already cover the byte layout, and the setup test's inline 64×48 bytes spell out the same layout.